The table view only works if a temporary query table for the work sheet has already been built. Callers, including every test that opens the table, must build it first, and opening the table can leave that state behind. The table view should stand on its own: it should show the sheet's records (title, ordering, double-click, events outside the sheet, failing filters) without any prior setup. It also must not conflict with a general query build that uses the same slot look-up function on the same connection. That removes a hidden ordering requirement that is easy to get wrong.

Today frmTabla reads from a temporary table that TablaTrabajo::ConstruyeTmpQuery fills. The tests show this: before constructing frmTabla they call that builder with an empty field list, even in the capture test, where ConstruyeGenConsul has just run. The filter test goes further and checks that sqlite_temp_master has no TMPQUERY after a filtered open. So the view depends on a side table whose lifetime belongs to someone else. I want the table view to get its rows itself. Then the explicit build calls in these tests disappear, and so does the TMPQUERY assertion, because that temp table is probably no longer part of the view's contract.

The complication is the slot columns. They come from the SQL function RANURA, which FuncionRanura registers on the raw sqlite3 handle and unregisters by name in its destructor. If the view keeps its own FuncionRanura alive while a generator build creates and destroys another one, the second registration replaces the first. Its destructor then removes the function from under the view. So I make the registration name a constructor argument and store it, and Ranuras and ColumnasDe take the function name used in the generated expressions. ColumnasDe defaults to "RANURA", so existing build callers stay the same. I prefer this to reference-counting a single shared registration, because each instance also owns prepared statements bound to its own state. Separate names keep the two lifetimes independent.

Elsewhere, I need to check every place that builds expressions with a literal RANURA and make it follow the name passed in. I also need to choose a distinct name for the view's instance. The tests should show that frmTabla opens with the expected title "Tabla VELMORAN, Registro : 1 de 5" with no setup, that sorting and out-of-sheet events still behave, and that a frmMuestraGenCons and a frmTabla can live side by side after a ConstruyeGenConsul.